The tray icon's count of items waiting (found while the window was out of view) is worked out by the tray itself. It needs outside calls after every check and whenever the window is seen. The list rows and other parts can end up with their own idea of what is unseen. The tray should follow one shared record of unseen items and the run's check-ended event, so everything agrees on the count.

Today TrayPresence exposes checkEnded(PollMessage, inView) and windowSeen(). On each check it stamps the last pass time. If the message carries new ids and the window was not in view, it splits newIds on commas, adds that many to its private m_unseen, and pushes the sum into setWaiting. windowSeen resets both to zero. So the tray keeps its own tally, parses poll messages, and depends on the window remembering to call it. The row model, which now listens to RunController signals directly, cannot share that tally. I want a single UnseenItems object to own the "seen since shown" count. The program already builds one from the run and a window-in-view test.

The plan is for the tray to take a const UnseenItems& in its constructor. Its sinceShownChanged(int) goes straight to m_icon->setWaiting. RunController::checkEnded drives setLastPass with the current time. That drops m_unseen, the public methods, and the includes for text splitting and poll messages. Whoever still calls checkEnded or windowSeen on the tray probably needs updating, and the header's forward declaration changes. A test should check that the waiting count follows sinceShownChanged exactly, including back to zero, and that every ended check updates the last-pass time, even one with no new items.